The code is not laid out consistently. Long conditional initializers and lambdas passed as arguments wrap in different ways from file to file. This adds noise to reviews and makes future edits noisy too. The aim is to bring these spots in line with the project's formatter output without changing any behaviour.

In CBrowseFrm::OfferLoginFix, the initializer for node breaks right after the equals sign. The condition and the question-mark branch then hang on one long line, with the colon pushed far to the right on the next. The ternary asks whether pool and data are non-null, then either looks up pool->tree().find with a KV_FileManId built from data->GetManId() and 0, or yields nullptr. I keep the declaration on the first line and put the question-mark and colon branches on their own aligned lines. The logic, the null checks and the lookup stay exactly the same.

I am not hand-tuning this file alone. I match what the formatter now produces, so the same kind of reflow applies to the lambdas in the login-refused test, the CMainFrm::Launch errorOccurred handler and the CDlgAsk button lookup. No test needs to pin anything new, because nothing observable changes. The existing suites should simply still pass, and rerunning the formatter afterward should leave these lines untouched.